The charge and discharge mode windows are still built from the charger-link host type: the link, the main window and a timer-stopping callback. The window registry, meanwhile, already carries its own host for the windows it opens. A test that builds a mode window itself should get the same context the registry gives one opened from the main window. The test bench needs to follow that change so its tests keep building and keep testing what the program really does.

Today the bench keeps a chlink::Host holding the raw link, the main window and a stopMainTimers lambda that counts calls in mainTimersStopped. Tests hand that to Chargeur or Dechargeur directly. The mode windows now take a winkit::Host instead. The registration drops the link-capturing makeWidget in favour of a make that just calls new W(h), so chlink::Host is no longer what they want. I'll replace the member with a winkit::Host and drop the link/host.h include.

The host can only be filled once session and registry exist, so its fields are set after they're built: session, registry, opener set to &main, hidesOpener true, and the same counting stopMainTimers. The registry's main-timers stopper keeps reading host.stopMainTimers, so that order matters. The member need not sit after session and registry in the struct, since its fields are set only in the constructor body. I'll note in its comment that a window built this way isn't shown until the test calls load(). Setting hidesOpener mirrors the registry entries, so hiding behaviour matches. Tests should still check that opening a mode window increments mainTimersStopped and hides main, whether the window is built directly or through the registry.